The draw helpers in this header still use PascalCase names (SetDrawStartValues, ChooseBracket, FillFirstRound), while neighbours like firstOpenMatchFor use camelCase. Callers should be able to rely on one naming style across the zorbon namespace, without behaviour changing.

In this header, firstOpenMatchFor is already camelCase, but the three draw functions next to it start with a capital letter. Their implementations do what the comments say: SetDrawStartValues zeroes BoardCount and sets FirstOpenMatch to 1, ChooseBracket resets every bracket before choosing one, and FillFirstRound places the byes and then calls SetBoardsOff. I only want to rename them to camelCase and keep their signatures and bodies exactly as they are. I won't add deprecated PascalCase aliases. This is one namespace inside one project, and keeping two spellings alive would undercut the point of making the names consistent.

The declarations, definitions and every caller have to move together. That covers the draw tests, the benchmark, and the Tournament methods that call into this namespace. Helpers such as SetBoardsOff, ApplyBoardCount, Standings and EnsureWorkingLayout get the same treatment so the whole namespace agrees. Some free functions will then share a name with a Tournament member, for example acceptNewTournament or startOver. Inside the member bodies an unqualified call would find the member itself, so those calls must be written as zorbon::. No new test is needed. The existing draw and DrawStartValues tests just have to compile against the new names and still pass with the same expected records.